Size fields in the editors and preferences reject a decimal comma. Typing "2,5" reads as nothing, and sizes beyond sensible bounds pass straight through to the sample drawings and stored settings. Typed sizes should accept either decimal separator and stay within their valid range everywhere.

In this sample painter, `paint` reads `sample.textSize` with `WrittenForms::toReal(..., 0)` and `sample.lineSize` with `EditorConversions::numberFromField`. Both paths accept only the C-locale point, and neither applies any range. So a field holding "2,5" comes out as no number at all, and a huge value goes straight into the drawing. Other editors and the preferences dialog each parse and clamp in their own way, for example the barrier's outline clamp and the preferences' unclamped `lineSizeFromField`. I want all of them to use one conversion. `EditorConversions` gains `realFromField` and a range-taking `numberFromField`. Both map a comma to a point after trimming and then clamp to a `ValueRanges` range. Here the text size uses `kFontSize` and the pen uses `kLineWidth`, which lets me drop the direct `WrittenForms` include.

Edge cases: text with two separators, like "1,2.5", must still give 0. Values beyond 32 bits clamp to the range bounds rather than to int limits. Negative fractions truncate toward zero. The preferences' secondary line size, which is the main size less 0.5, also needs clamping. Tests should pin down comma parsing, the bounds at 1000 and -1000, and the case where a non-number gives 0.